The table-driven test ContinueAfterNineClearedStagesStartsTheLastOne declares its cases in a clunky way. It uses a named array and spells out std::vector<int> where the suite probably has a shorter alias. I want it tidied to match the other tests, with the same cases and the same checks.

Right now the test defines a local Case struct with cleared, pages and level in that order. It fills a named array cases[] and loops over it. The two cases are 9 cleared, which expects page 2 and level LAST_LEVEL, and LAST_LEVEL cleared, which expects pages 3 and 4 and level 0. The pages field uses std::vector<int>. An Ints alias is probably already defined for this test file, and I still need to confirm it exists and is a vector of int so the expected pages compare the same way.

I'll merge the two int fields onto one line, type pages as Ints and put it last so the short fields come first. I'll drop the named array and loop over a braced list of explicit Case{...} values. Inside that list the initializers have to be reordered to cleared, level, pages, or 9 would be paired with the wrong values. The loop body, including SCOPED_TRACE and the assignments to saved and score, stays as it is. Both cases still have to run and must keep their original expectations.